When a label is previewed over an empty list, a barcode whose template cannot be encoded by its symbology makes the whole label fail. One example is a shelf label's EAN-13 whose data is "{code}". Nothing is drawn, not even the texts, which are fine as written. The preview should still draw every other object with its template text and leave the barcode's place blank. A real row whose data the symbology rejects must still fail as before, so bad data is not hidden when printing.

In LabelPainter::prepare, each barcode object is run through generateBarcode with the filler's text and the object's settings. Any failure there returns false at once, so the label is refused as a whole. Over an empty list the row has unfilled set and the filler leaves the templates literal, so the EAN-13 receives "{code}". That text is not data EAN-13 accepts, and one barcode ends up blocking the text objects that would draw perfectly well.

I'll apply the leniency only when row.unfilled is true. In that case I reset that object's symbol, clear the error the generator left, and continue to the next object, which also skips placeBarcode for it. A real row keeps the early return. I prefer this to making generateBarcode accept bad data, or to substituting placeholder digits. Either of those would draw a barcode that means nothing, and the second would be specific to each symbology. Because the error is cleared, a successful prepare does not carry a stale message. paint has to change as well: it dereferences m_symbols[i] for every barcode object, so it must skip an object whose symbol is empty instead of building a SymbolPainter from nothing. The comment describes the object as drawn as its frame only. Whether a frame is actually drawn depends on the rest of paint, which I still need to check.

The test builds a ShelfLabel filler and prepares a templates row with unfilled set. It checks that text 0 is still "{column:Product}". It then paints into a 700 by 400 image at 10 pixels per mm and expects dark pixels in the product text's area and none in the barcode's area. Finally, a real row whose data is "{code}" must still fail to prepare.